The corner-operation functions in the geometry header (takesCorners, fillet, scallop, chamfer) still use lowerCamelCase names. The rest of the codebase is moving to UpperCamelCase function names, and these four should match so callers see one consistent style.

The header in hostsim::geometry declares takesCorners, fillet, scallop and chamfer in lowerCamelCase. Model and geometry code elsewhere is being renamed to UpperCamelCase: Content, GetShape, ParentOf, Move, IndexInParent, UngroupAll, TextPiece and similar. Leaving these four in the old style would mix the two conventions at call sites. I rename them to TakesCorners, Fillet, Scallop and Chamfer. Signatures, parameter order and the comment on distanceA and distanceB stay exactly as they are. This is a rename only, with no behaviour change, so I don't add wrappers or keep the old names as aliases.

The definitions of these functions, and every call site, probably in the host-facing shape methods and the tests, need the same rename, or the build fails with unresolved symbols. I still need to check those places. The compiler will find any I miss. Existing tests need no new assertions, only updated names, and they should pass unchanged.